When the user opens the print page of a project and then goes to another page, the prepared report and the rows read for it stay in memory. On a large project this is a lot of memory held for nothing. The print page makes its report again each time it comes up, so the old one is never shown again. Leaving the print page should let go of the prepared pages and the report rows, and that memory should go back to the system. Coming back to the print page should still show the same report, with the same number of pages.

Today the report runner frees report data only when it is about to make the next report. ResetReportData closes the three report queries (qryReportTotal, qryReportJSS, qryReportNoJSS), takes their row stores and hands them to freeElsewhere. clearReport does the same for the prepared pages the engine holds. Both free on a pool thread, because freeing a large report on the GUI thread makes the window stop answering. Nothing runs when the user simply leaves the print page, so the last report's pages and rows stay alive until the page is used again. I also want the freed memory returned to the system instead of kept by the allocator, because nothing will reuse it soon.

I will hook this into TfrmChild::pgcMainChange. When the active tab is not tsPrint and a printPage exists, I call printPage->leavePage(). That forwards to a new release on the runner. The release checks whether the engine has a prepared report or any of the three queries holds rows, and returns early if neither does, since switching between other tabs happens often. When there is something to free, it clears the engine's prepared report and shows the empty state in the preview, so the preview drops its hold on the pages. It then sends the pages and the taken row stores together to freeElsewhere. To keep the old behaviour for the reset path, I give freeElsewhere a flag that defaults to false. When the flag is set, the worker calls returnFreeHeap after the reset. Memory freed for the next report is still kept for that report to use. I also pull the query list and the take-rows loop into helpers, because both paths need them.

I considered reusing clearReport directly. It does not touch the rows or give memory back. Dropping the report only on the next run is the behaviour that causes the problem. The DM null check matters: if there is no data module, only the prepared pages are considered.

I need to look at whether leavePage is safe to call before the page has ever run a report. The early return should cover that case. I also need to check that the print page rebuilds its report on re-entry, so the report is still there when the user comes back.

The test should build a real report setup. That means creating the report, print plan and report-data databases from their SQL scripts and copying the shipped .rmf templates. Then it opens a project, selects a rows-based report, and clicks the project node to land on the print page. There it records a page count above zero and report rows above zero. Clicking a division switches to tsGCL. At that point the preview should show zero pages and no report, the engine should have nothing prepared, and the query row counts should be zero. Clicking the project again should bring back the same page count. To reach the engine the test needs runner() and engine() accessors, and it includes ReportEngine, TSysConfig and QFile.